The main window doesn't yet behave like the designed dialog. The tabs sit in a single row, not the tabled rows at the tabled row height. Captions can be clipped when the system font is wide. The preview can fall back to a proportional font, and Tab inside it types a tab character. The picture is empty and can't take focus. Fields have no accessible names and accept line breaks. The window has no icon. Saving writes the text instead of the preview's bytes. I want the window to match the tables and to be usable from the keyboard and with assistive tools.

Today the window builds its tab control around a QTabBar. The bar sits at the top in one row, at the height of its own sizeHint. The layout tables describe a strip with a fixed number of tabs per row and a fixed row height, so the bar can't honour them. The window also converts twips to pixels with its own local helper and a twipsPerPixel of 15. I want the tab control to own a multi-row strip instead. The window can then hand it layout::tabsPerRow and a row height of layout::tabRowHeight divided by twipsPerPixel. The conversion can come from a shared twips header. Tab order has to point at the strip where it used to point at tabBar(). The cast keeps the ternary's two arms the same type.

Fonts are the next problem. The current previewFont trusts QFontInfo::fixedPitch(). That check reports false for some monospaced fonts, such as Noto Sans Mono. It also accepts Lucida Console even when the font system has silently substituted another family. I'll check that the resolved family really is Lucida Console. Otherwise I'll take the system fixed font, but only if its advance for 'i' matches its advance for 'M'. Failing both, I'll ask for Courier New with a TypeWriter style hint, so the preview never ends up proportional. The window font also needs to shrink where captions would be clipped. I'll set it before any child is created, so each control is laid out once in its final font and never re-laid out afterwards.

The labels are sized from the table's row.labelHeight. Where that height exceeds layout::labelHeight, the caption is vertically centred and drifts off the field's baseline. Putting the difference in as a bottom contents margin keeps the text on the field's line without changing the label's geometry.

For keyboard use, the preview should hand Tab on to the next control rather than insert a tab character. The picture gets its tabled tabIndex, Qt::TabFocus, and a small QLabel subclass that draws PE_FrameFocusRect inset by one pixel while it has focus. Without that frame the focus would vanish invisibly into an image. The picture loads its banner pixmap and takes applicationName as its accessible name. Each field takes its label's text as its accessible name, since the buddy relation alone isn't read by every screen reader. Line edits and editable combos get a single-line validator, so pasted line breaks can't reach the generated file. The window gets its icon from resources.

Saving should write exactly what the preview holds. So the save path switches to saveConfigFileBytes with m_preview->fileBytes() in place of documentText(). That keeps line endings and encoding as the preview produces them. The tab control changes alongside all this: it paints its own tab-widget frame, arranges the strip at its rows height even before the first resize, and handles Ctrl+Tab and Ctrl+PgUp/PgDown.

Tests should pin down the following. Every tabled control sits at its window position with each page in front, including under QT_SCALE_FACTOR 1.25 and 1.5. The strip has the tabled number of rows and their height. Captions aren't clipped. The preview font passes the narrow-versus-wide advance check. The hidden separator lines stay hidden. The page in front at start is Vehicles.